The test suite assumes POSIX programs. When the windows preset runs the Windows build under Wine, the tests fail on reports written with CR LF line ends. They also fail where the tests rely on things Windows lacks: double quotes in file names, symbolic links, signals, blocking pipe writers, and address-space limits. The suite should run cleanly against Windows programs and still check everything else.

The test helper readFile reads a file in binary and returns its bytes unchanged. Windows programs write their reports in text mode, so every LF comes back as CR LF, and comparisons such as "OK\n1\n1 7\n" fail. I want an environment switch, PELVANO_PROGRAMS=windows, that the windows preset sets. From it, windowsPrograms() tells the tests what they are checking. A helper, asWritten, collapses each CR LF pair back to LF, and only when the programs are Windows ones. Under POSIX the text passes through untouched, so a report that really holds a CR keeps it. A lone CR, or a CR at the very end, is kept as well. Files the programs write in binary have no translated CR LF, so only a CR LF pair that their bytes really hold is collapsed there.

For behaviour only POSIX has, a PELVANO_POSIX_ONLY(why) macro skips the test with a stated reason instead of silently passing. Where only the tail of a test depends on POSIX, such as the symlink part, an early return does the job. Standard streams are probably translated too, so any comparisons on err or out still need a look. A new test should cover non-ASCII file names and a control-Z byte, which a text-mode read would take as end of file.